There is a benchmark for the automatic station fit, but nothing measures how long a reach fit takes. A reach fit is fitting the downstream station of a reach from the upstream station's flux, with every model tried (the `--fit-reaches` case). Reach fits with storage paths are slow, so it is hard to choose a grid resolution for the reach convolution or to judge a speed-up without a repeatable case. I want a benchmark of a realistic reach that reports the work it did and the number of paths chosen. The target is 2 s on one core.

The benchmark file times `fitFlowPaths` on single-station inputs, including an automatic fit over path counts. The reach fit path has no timing at all: `reachFitInput` builds the input from an upstream and a downstream station, the upstream flux is convolved on a grid, and each evaluation of a storage path costs one inversion per cell. That makes the reach fit the expensive case, and it is where the cell count `kReachCells` matters. I am lowering it from 4096 to 1024 because the estimates match to three digits in about half the time. I want a benchmark that makes this trade-off, and any later one, visible.

To build the downstream data I need a forward model of a reach. I will add `reachConcentrations` next to `fitFlowPaths`. It wraps the same `Curve` and `GridConvolution` that the fit uses and then calls `modelConcentrations`. This means the synthetic downstream curve comes from the program's own convolution, not a separate reimplementation. The benchmark then measures fitting cost and does not test model agreement. It returns zeros if there are no times, if there are fewer than two input times, or if the input integral is zero. That guards against a degenerate flux. I also need to update the header comment for `reachFitInput`, which should now say 1/1024 of the downstream record.

The scenario is an upstream station 150 m from the release, sampled 1,400 times every 20 s. Its curve comes from one fast path with a huge mass, `concentrations` with `{0.02, 0.02, 1.0e8}`. The downstream station sits at 770 m with 12,000 samples every 60 s, so the record is much longer than the upstream one and the 1/1024-of-record grid step applies. The reach is 620 m with two paths, and the slow path has a storage zone (0.3, 2e-5). I feed the noise-free upstream flux, concentration times Q, through a 20 s grid. Then I add AR(1) noise with lag-1 coefficient 0.8 and innovation scale 0.6, which gives roughly unit stationary variance. The noise is scaled to 1 % of the downstream peak and uses a fixed seed so runs are repeatable.

The options are automatic paths, storage allowed and AR(1) errors, matching what `--fit auto` does on a reach. The hints passed to `reachFitInput` are rough transit times: the upstream station's distance over a rough velocity, and for the downstream station that time plus the reach length over a slower velocity. One edge case: `reachFitInput` fills `upstreamFlux` by reference, and the returned input probably refers to it. So that vector has to outlive the timed loop, and I declare it before the call.

Inside the loop I call `SkipWithError` with `r.reason` when the fit fails, so a broken fit is not timed silently. Counters report the sample counts and the chosen path count; a healthy run should show two paths. The benchmark does not assert the recovered parameters. That belongs in a test, which should check that `reachConcentrations` matches a direct model and that a reach fit on this data recovers the two paths.